Sign-out frees the SIP engine before the main screen is torn down. If a call-log update, a dock-badge recount or a tap on call history lands in that window, the side menu still asks the engine for its missed-call count at an address that is no longer valid. It can read garbage or crash. The menu should instead see that the engine is gone and treat the history badge as zero. A test should pin this down.

Today sessionSources builds its `core` lambda by capturing the raw CallManager pointer. It calls `callManager->core()` whenever the pointer is non-null. Sign-out destroys the CallManager before the menu goes away, so in that gap the pointer is still non-null but dangling. Any path that ends in missedCalls dereferences freed memory: the kCallLogDidUpdate observer, refreshDockBadge, or callHistoryButtonDidTap. The fix is to capture a QPointer<CallManager>, which becomes null once the manager is destroyed. That keeps the existing null check meaningful and the lambda falls back to nullptr. I prefer this to making the menu clear its manager on sign-out because nothing has to remember to do it in the right order. The sources simply follow the engine's lifetime.

The test has to make the dangling read visible rather than lucky. I placement-new a CallManager into a local buffer and hand it to the menu. Then I run its destructor and fill the buffer with 0xA5, as an allocator reusing the block might. If the menu kept the raw address, it would read through that garbage. Next I exercise every route that asks the engine: posting kCallLogDidUpdate, refreshing the dock badge, and opening history. After draining events, the history badge must be 0. That requires including AppCoreDelegate and CallManager, plus cstring and new for memset and placement new.

The test depends on QPointer being cleared when CallManager's destructor runs, which holds because CallManager derives from QObject. Other places that capture CallManager raw in long-lived lambdas probably deserve the same look.